When the process has run out of file descriptors, for example because a web client pushes it to its descriptor limit, creating a task can fail partway. The task must then refuse to start. Deleting it must release whatever it managed to open, and the process must keep running. Once descriptors free up again, new tasks must work normally. Hitting the limit should be a refusal, never a crash.

A task needs a pipe and an epoll set before it can run. Each costs descriptors, and the listener makes a task per connection. So a client near the descriptor limit can leave a task in which the pipe exists but the epoll set does not, or in which neither exists. I want that case handled as "not usable". In that state `usable()` is false, `start()` returns -1, and `delete` closes only what was really opened. The process must not abort. The constructor probably needs to record which resources it got, and the destructor needs to free only those, rather than assume both are there. I still need to check how the constructor reacts today when `pipe` or `epoll_create` fails.

The test fills the descriptor table with `dup(0)` and then frees exactly 2, 1 or 0 slots. With 2 free, the pipe is made and the epoll set is not; with 1 or 0, not even the pipe. In each case it checks that `usable()` is false and `start()` returns -1, then deletes the task. Afterwards it closes the hogged descriptors and checks that a new task is usable, so the starved ones left nothing broken behind. The test skips under ASan and TSan, because their runtimes need spare descriptors of their own.